The measurement frame in the progress tracker still uses opaque generated names for its members and handlers, such as Label1, Image1, Image5, Image6, cxSpinEditEnter, cxSpinEditExit, cxButton34Click, and accessors like cxDateEdit10 and cxButton35. Anyone reading it, or writing tests and hosts against it, has to guess what each one is. Please give these names that say what they do: the tip label, the picture shown, the man and woman pictures, marking and clearing a site, showing help, and the date, date label, notes and add-button accessors. Behaviour must stay exactly as it is today.

Today MeasurementFrame builds its panel and then creates a tip label called Label1, a picture label Image1 sized to the man image, and two hidden labels, Image5 and Image6, that hold the man and woman pixmaps. When one of the measurement boxes gains focus, eventFilter calls cxSpinEditEnter. That function draws the site's marks onto a copy of man_ or woman_, shows the result through showPicture, and puts the site's tip into Label1. Any other watched event on the box calls cxSpinEditExit, which restores the clean picture and clears the tip. The Help button is wired through pelmo::ui::guarded to cxButton34Click, which opens the "MeasurementsTracking" topic. None of these names says what the thing does. The header comments have to explain them, for example "the tip" and "marks the site and shows the tip".

The plan is a pure rename. Label1 becomes tipLabel, Image1 becomes bodyPicture, Image5 becomes manPicture and Image6 becomes womanPicture. The handlers become markSite, clearSite and showHelp. In the header, the public accessors become dateEdit, dateLabel, notesEdit and addButton. I am keeping the objectName strings passed to newLabel ("Label1", "Image1", "Image5", "Image6") unchanged. Tests or other code may look widgets up by object name, and changing those strings would make this more than a rename. It would also be tempting to delete the hidden manPicture and womanPicture labels, since showPicture works from man_ and woman_ directly. Their purpose is unclear, though, so they stay as they are. Removing them belongs in its own change.

Because the handlers and accessors are public, every caller must be updated in the same change, or the build breaks. That includes the connect call for the Help button, the two calls inside eventFilter, the male_ comment that mentions Image1, and the frame's unit tests that call cxSpinEditEnter, cxSpinEditExit and cxDateEdit10. The hosting window that reads the date box, notes and add button through the old accessor names also needs a look. The header comment above those accessors still lists the old names cxDateEdit10, Label48, cxTextEdit9 and cxButton35. That comment should probably be reworded, or it will mislead readers. The same naming cleanup is happening in neighbouring dialogs, such as the progress report setup and slide show windows, so I should follow their pattern. Their widget object names are left unchanged too.

The edge cases are the same as before. eventFilter still stops at the first matching box. Any non-FocusIn event on a watched box still clears the site. The constructor still calls showPicture(woman_) after the labels exist, so bodyPicture must be assigned before that call. Keeping the statement order exactly as it is handles this.

The existing tests already cover the behaviour, so they only need the new names. One test enters each box, checks the marked pixels and the tip text, then leaves the box and expects the clean image and an empty tip. The other walks focus through the boxes in tab order starting from the date box. Their helpers image1 and tip probably find the labels by object name. If so, they keep working precisely because the object names do not change, and that is worth confirming.